The test for the host running its main thread while it waits for input also covers a second case: "later gui", where the test bundle hands the host a descriptor and counts on GUI work being done on main. That path is no longer wanted. The test should pin down only one thing: a task queued from another thread still runs on the main thread.

Today RunsTheMainThreadWhileItWaitsForInput loops over two pairs. It sends "later task" and waits for the task post, then sends "later gui" and waits for "post: gui work on main: 1". The gui case depends on the test bundle. The bundle keeps an eventfd, returns it from maxhost_gui_descriptors, writes to it from laterThread, and reads it in the MAXHOST_GUI_IDLE hook. I am dropping that from the bundle. "later" will take no arguments, the descriptor hook will queue the qelem from laterThread and return 0, and the idle hook will only count turns. The "later gui" line would then have nothing to answer it, so the test must stop asking for it.

A loop over a single pair would be noise, so I write the one case out directly. The test sends "later\n", flushes, and reads the output until "post: task ran on main: 1, runs 1\n" shows up. The loop stops when fgets returns null, so a missing line ends the read, and the test fails on EXPECT_STREQ instead of passing. The test still has to check that pclose returns 0, so the host also ends cleanly.

Separately, the live helpers lose Sync and the "@run" markers. The close-button test now checks that the host is alive with "@echo alive". Other callers of Sync probably need the same kind of change.